The PD analyser window's message list can be driven only by hand. Other code cannot select a row, scroll to it and show its decode, and it cannot learn when the user picks a row. That blocks linking the list to other views, such as a synced timeline.

Right now the list_ table only decodes when clicked, through the QTableView::clicked connection that calls DecodeRow. Nothing outside the window can set or read the current row. Keyboard moves change the current index without anything outside knowing. I want a public selectRow that acts like a click: it sets the current index with ClearAndSelect|Rows, centres the row and calls DecodeRow. I also want a selectedRow getter and a rowSelected signal. The signal should hang off the selection model's currentRowChanged and not off clicked, so arrow keys count too.

Programmatic selection must not echo back as rowSelected, or two synced views could ping-pong. A selecting_ guard around setCurrentIndex handles that. The row may also be newer than what the model has published, because repaint is throttled through dirty_. So when the row is at or past rowCount I force RepaintNow first, and return false if it is still out of range or negative. Tests should check that out-of-range and negative rows return false, that a pending row becomes selectable, and that only user changes emit.